On this Linux desktop, Lumeno still names keys the Mac way. Error messages, the hotkey picker and the how-to text show ⌘, ⌥ and ⌃ symbols, "Right Option" and lowercase "fn". Users here know these keys as Ctrl, Alt, Super and Fn. Every user-facing key name should follow the current keyboard layout's naming, so that what the app says matches the keys people actually press.

In the hotkey service, unreportedModifierMessage builds its text from the free displayName(ModifierKey). That function hard-codes Mac labels such as "Right ⌥", and the fn case hard-codes a lowercase "fn" sentence. The keyDown comment also talks about ⌘Esc. The other files move naming onto the layout: Hotkey, the picker and HowToView now name a modifier through layout.displayName(keyCode(key)), and displayName(ModifierKey) is being replaced by keyCode(ModifierKey). So this message has to go the same way, or it stops compiling and keeps saying "Right ⌥" while the picker beside it says something else.

installModifier has no layout at hand, only ports_. I'll pass the message a KeyboardLayout built from ports_.layout. The alternatives are keeping a private Mac-style table here, or adding a layout member to the service. A private table would drift from the picker. A member isn't worth it for a single error path. The fn message stays a fixed sentence, because its wording is about the key never arriving at all, not about its name. I only capitalise it to "Fn" so it matches the platform naming. The comment example becomes Super+Esc, since a reader on this desktop holds Super. A test should check that an unreported Right Option or Right Command produces the layout's name, such as "Right Alt", in the refusal text. It should also check that Fn still gets its own message.